Two tests walk the same scrollbar sequence through the scene: the compositor's redraw-damage test and the main window's repaint test. Each defines its own copy of the list of steps, tick counts and labels. The two copies can drift apart without anyone noticing. We want one definition of the sequence that both tests read, so the core layer and the view layer are always checked against the same scenario.

The compositor test RedrawingWhatChangedGivesTheFreshPainting declares a local Leg struct holding a step, a tick count and a "when" label. It also declares a constexpr array of six legs: 3 V drifting for 30 ticks, the breakdown and avalanche at 9 V, back at 6 V, back at 0 V, and 9 V again. The MainWindowView test RepaintingWhatMovedShowsWhatAFreshPaintingShows repeats the same struct and the same six entries word for word. If someone edits one list, the other won't match, and the two tests will quietly be exercising different scenarios.

I'll move the struct and the array into a shared support header, as testing_support::SceneLeg and testing_support::SceneLegs. It lives beside the core tests' existing support/pixels.h. The view test already includes its own support/pixels.h, so it will reach the new header through core/support/scene_legs.h. That probably needs a look at the include paths to be sure it resolves. Both loops then iterate the shared array, and their bodies stay unchanged. The header should keep the array constexpr (or inline constexpr) so it can be included from more than one test without link clashes. The test behaviour should be identical: same steps, same tick counts, same labels in the failure messages.